When a load or import save fails to connect, fails pairing, or loses the link mid-save, the app shows the failure but keeps part of the session alive. A later Bluetooth adapter or scan event can then resume it without the user asking. Edits queued while the session was pending are either left hanging or quietly discarded, so the user never learns they were not saved. Failed sessions should end cleanly, and unsaved edits should be reported. Edits made while a load or import waited should reach the device before its data is read, so the loaded data includes them.

Today `handleConnectFailure` and the subscription-failure path in `handleDataSubscription` only call `setSyncStage(SyncStage::failed(...))` when `sessionMode_` is set. The session fields stay in place, so a later adapter or scan callback can pick the session up again without the user. The restore branch of `handleDisconnect` only clears `routineControlSessionActive_`. The routine-control branch of `handleConnectFailure` resets the pending routine and clock commands and clears `atomicCommandQueue_` by hand. The routine-control branch on subscription failure clears nothing at all, so the queue and the control flag outlive the failed connection.

I want each of these failure points to call `clearSessionFields()` where a session exists, and to call the shared `giveUpHeldWork()` helper. That helper drops the queue through `dropQueuedCommands()`, so every lost edit is reported where it was made, instead of the plain `clear()` that reported nothing. It also resets the control flag and the pending commands. Having one helper keeps the connect-failure, subscription-failure and restore-disconnect paths consistent, and `beginSession` and `startRestoreSession` can use it too. In the routine branch I call it before `setRoutineError`, so the error message is the last thing shown.

The second part of the change happens when the channel becomes ready. For a load or restore, I call `deliverQueuedCommands()` before `sendSyncStart()`, so edits queued while the device was being sought are applied first and the data that comes back already contains them. Control sessions are excluded because they send their commands once the device is ready for them. The virtual-device connect path needs the same ordering. Tests should check four things. After a connect, pairing or restore-disconnect failure, a fresh adapter or scan event starts nothing. Queued edits dropped on these failures are reported as unsaved. During a load, queued edits go out ahead of the sync start, in order. A control session does not deliver its queue early on channel ready.